Scripted drag actions replayed into a dialog control sometimes end somewhere other than the scripted end point. While the control holds the mouse, stray system mouse moves at the real pointer position can reach it. Replayed drags should land reliably at the scripted end point.

PlayAction handles a drag by calling UpdateWindow on the control and then sending three synthetic messages to it. WM_LBUTTONDOWN goes at values[0],values[1], then WM_MOUSEMOVE and WM_LBUTTONUP go at values[2],values[3], all packed by the `at` lambda. The real cursor is never moved. If the control captures the mouse on button-down, the system can send it WM_MOUSEMOVE messages of its own, for example when another program's window appears under the pointer. Those carry the real pointer position, which can be anywhere, so the drag can be pulled off course.

I can't stop the system from sending those moves. What I can do is put the real pointer at the drag's end point before the button-down, so any stray move agrees with the synthetic ones. I convert values[2],values[3] from the control's client coordinates with ClientToScreen and call SetCursorPos. A test should replay a drag while some other window is shown under the pointer and check that the control ends at the scripted point.